The login dialog lets a second login start while one is still running. With an account login waiting on the server, the guest button stays clickable, and Enter, another click or a third-party sign-in can each start a competing login. When the frame opens the dialog registration-first and the user cancels registration, the dialog stays open when it should end. The forgotten-password button should open the user service's recovery page for the typed name. The start modes (guest, auto-login, tray) and all of these paths need tests so they do not break again.

The dialog tests drive CLoginDlg through a Run helper. It creates the window, schedules the test steps inside the modal loop, and closes with kStuck after 20 s if nothing ends it. Run still takes a mode argument that it throws away with a void cast. The mode already goes to the CLoginDlg constructor, so I'm dropping that parameter. The existing tests cover guest login, control coupling and auto-login with saved accounts. Nothing checks what happens while a login is in flight.

The cause is that the dialog has no single "logging in" state. The only guard I can find is that the third-party path disables the login button after its modal returns. The guest button is never bound, so it never goes grey. The plan on the dialog side is one logging-in state that disables both the login and guest buttons, with every entry point, the third-party one included, returning early while it is set. After a nested modal returns, the dialog has to check that its own window still exists. A per-button fix would miss Enter and direct handler calls, and that is why I want one state.

The first test makes the service's login request stall once for 1000 ms. It types a name and password, clicks LoginBTN, and expects AnonyUserBTN to be disabled at once. Then it calls the guest, login and third-party handlers directly. The third-party call matters: if it got through, it would open a modal sign-in page and the test would hang until the watchdog fired. The test expects the dialog to end with 1 and the account nickname to be 爱丽丝. The getanonyuser request count must not change, and the login count must rise by exactly one. Probably the account login path sets the logging-in state itself; I still need to confirm that in the handler.

Registration-first needs control over the nested modal. RunModal is a protected virtual taking a WindowImplBase&, so a small subclass can count calls and close the registration dialog after 10 ms with a chosen answer. The first registration, answered with 2, must end the login dialog with 2. On the second subclass, the first registration succeeds. A later click on the register button must then not end the dialog whatever it answers, because the first-registration flag is cleared. The test closes the dialog with kStuck itself and expects kStuck back. The edge case here is Create failing while registration-first is set, which should also end with 2.

The start modes go into one test. kModeGuest should finish as the guest at once. kModeAutoLogin with a saved auto-login account should come back with uid 1001. After that test I rewrite the saved accounts without the auto flags so later cases are not affected. kModeTray should be hidden after a short pump and then log in as guest after a WM_TRAY_NOTIFY double-click carrying kTrayIconId. That needs LobbyMessages.h for the message constant, and SignOut between cases.

For the forgotten password, the URL is built from the ZqServerList/ussvr and config/version settings, with the typed name and the version each Base64-encoded. It opens through webview. The test sets both config values and installs a recording opener through webview::SetUrlOpener, which needs WebView.h. It checks the exact path and query string, then removes the opener again so other tests are not affected. If no service is configured, a default host applies. I leave that unchecked here.